Each G-buffer plane's values-per-pixel count is written down in more than one place. The header's member comments say it, and the code that allocates, copies tiles, zeroes misses and decides what a hit must compute has its own idea. These can drift apart when a channel is added or changed. The wanted outcome is one authoritative per-plane description that all of that code follows, with the header pointing readers to it rather than repeating it.

Today the FGBuffer declaration in the header notes the plane widths inline: depth 1, position 3, normal 3, base colour 3, the surface scalars 1 each, emissive 3, velocity 2, custom depth 1, translucency 4. Nothing ties those comments to the code that actually sizes and fills the planes, so they can go stale. In GBuffer.cpp I am building a single constexpr table of rows, GBufferPlanes. Each row gives the channel bit, the member pointer to the plane, its values per pixel, the ESurfaceNeeds a hit must provide, and whether a miss leaves it zero. Allocation, the tile copy, miss zeroing and the surface request will all iterate it through ForEachGBufferPlane. Each row keeps its own element type in a tuple rather than a runtime array, so the float, uint8 and uint32 planes can share the list and each visit compiles to that plane's own code.

With that in place, the header's per-member width comments become a second copy. I am replacing them with one note that says the planes are interleaved a pixel at a time and that the table lists each plane with its channel bit and width. The semantic comments on Opacity, Translucency and InstanceId stay, with the counts dropped from Opacity and Translucency. A test should check that every allocated plane is Width times Height times its table width. It should also check that misses zero exactly the flagged planes.